The list file that the front-end writes to hand a medium to the engine is read back in three different ways. The mpv command-line builder, the translator and the relay each use their own rules for blank lines, '#' lines, trailing spaces and carriage returns, so the same file can name different media. I want one definition of the format, so that every name the front-end writes reads back unchanged wherever it is read.

In this file, a "-playlist" argument goes to a local addPlaylistMedia. It opens the list, splits it on '\n', strips trailing '\r', and keeps every non-empty line that does not start with '#'. The translator has its own playlistMedia, which also strips trailing spaces but treats '#' lines as media. The relay's playlistMedium takes only the first line, read by fgets into a 4096-byte buffer, so a longer line would be cut short. The writer in the player control has a fourth view: it rejects names containing '\n' or '\r' or having white space at either end, and then appends a newline. So a name beginning with '#' is probably dropped here as a comment but reported as the medium by the relay. The code has no single owner for this format.

Patching each reader to agree would leave four copies to drift apart again. Instead I put the writing and reading rules in one place next to the engine command table: a content function for the writer, a media list for this file and the translator, and a first-medium function for the relay. Here I move each returned medium into line.media, which needs <utility>, and drop the local reader and its comment. I still have to check that the shared reader decides deliberately on '#' lines, '\r', blank lines and long lines. A test should write names through the front-end and assert that each one reads back identical, including names that start with '#'. It should also keep rejecting names the file cannot carry.